Texts the toolbox puts into a drawing (text strings, attribute values, names of layers, styles and blocks) go to the host as GBK, and anything GBK cannot hold, such as "Ø", "°" or an emoji, is lost; a layer named "钢梁 Ø20" probably comes back as "钢梁 ?20". These texts should instead reach the host in the \U+XXXX escape form that CAD programs display as the real character, and read back exactly as written. That includes characters above U+FFFF, a typed "\U+0041", and line breaks, which must not break a DXF text line.

Today this file offers `to_gbk` and `from_gbk`, and the bridge probably uses them for drawing texts too. The header says file names, registry values and messages should keep using `to_gbk`, so I leave those alone and add a separate path for drawing texts. The only place that currently understands \U+XXXX escapes is the renderer's `shownChars`. It runs `from_gbk`, then scans for a backslash, 'U' or 'u', '+' and four `iswxdigit` digits, and converts them with `wcstoul`. It does not combine surrogate pairs, and nothing writes escapes. So a character outside GBK is lost on the way in, and an escape that is already in a drawing is only decoded for display.

For encoding, I go one character at a time. An ASCII character passes through unchanged, with two exceptions: a backslash that would itself start a valid escape, and control characters other than tab. Both become escapes; the backslash becomes \U+005C, so a typed "\U+0041" survives as text. A newline has to be escaped because it would end the text's line in a DXF file. A value above U+10FFFF becomes \U+FFFD. Every other character first tries GBK through an iconv `Converter` that I reset before each call, and I accept the result only if it is exactly two bytes. Some converters return the single byte 0x80 for the euro sign, or nothing at all for tag characters, and other readers would not see either as a GBK character, so both cases fall back to an escape. If GBK fails, a character above U+FFFF is written as the escapes of its two UTF-16 units, the way the Windows host writes it. Anything else is written as its own code unit. A lone surrogate fails the GBK step, so it comes out as its own escape, for example "a\U+DC00".

I considered running `to_gbk` once over the whole string and patching the result afterwards, but I could not tell which '?' bytes were replacements. Converting per character costs more, but I always know which characters GBK could not hold.

For decoding, `from_host_text` skips escape handling when there is no backslash in the bytes. Otherwise it runs `from_gbk` and then `decode_text_escapes`. That function uses `escapeAt`, which checks the seven characters strictly with an ASCII-only hex test instead of the locale-dependent `iswxdigit`. It reads the value with `escapeValue`. If the value is a high surrogate and the next escape is a low surrogate, it joins the two into one character; otherwise the unit stays as it is. Text that is not an escape, such as "C:\U+1" or "\U+12G4", stays unchanged. I wrap everything in `guarded`, like the other converters here.

The renderer's `shownChars` should then just call `from_host_text` and map any remaining surrogate to U+FFFD. Bridge functions such as TextSetString, TextString, attribute creation, LayerTableRecordSetName, LayerTableHas, EntitySetLayerName and EntityLayerName probably need to switch to the new pair of functions. I still need to check the style and block name paths, and I need to check whether name lookups compare the host form.

The tests should cover round trips through a text and an attribute, and also pin the host bytes. The cases are: ASCII; Chinese; Western letters ("Ø20 ±5° Müller", where only Ø becomes \U+00D8); an emoji written as a surrogate pair of escapes; a lone surrogate; a typed escape written as \U+005C; and a backslash string that is not an escape, which stays as it is. For layers, a name with characters outside GBK must be added, found by its exact name, not found under a '?' form, and returned unchanged.